Every light currently has to be given a gradient sprite id by whoever creates it, so creating a light means passing an extra number that the caller must keep unique and in line with the sprites actually drawn. I want a light's gradient sprite to follow from its position in the lighting's light list, so lights can be created from position, radius and colour alone, with no id to mismatch or reuse.

Right now the drawing code reads a sprite id stored on each Light. Both DrawLightLayer, which blits every light's gradient, and AddCasterLayer, which blits the gradient under a shadow caster's cut-out triangles, go through DrawGradient, which passes `light.sprite` to BlitSprite. That id comes from the caller of CreateLight, which is why the tests hand in 1 and 2 and then check sprites by offsets from kFirstDroppedSprite. Nothing stops two lights from sharing an id, or an id from drifting away from the light it belongs to. Since lights already live in an ordered list, I'll work out the sprite id from the light's index through one small mapping in its own header. Then the code that creates and frees sprites and the code that draws them agree by construction. DrawGradient will take the index: DrawLightLayer counts it as it walks the list, and a caster probably already knows its light's index through `caster.light`, so that is what I'll pass.

Other parts have to change too. CreateLight loses its sprite argument, the stored sprite field on Light probably goes away, and whatever builds or drops gradient sprites must use the same mapping. The mouse light at index 0 keeps its gradient. Removing the last lights must free exactly the sprites at their indexes. A light added after the last shadow rebuild still needs its gradient, and counting in DrawLightLayer covers that. The tests should pin down that both lights' gradients appear, and that after removing dropped lights only the shadow fill and the mouse light's sprite remain.